The scripted test user interface cannot handle the new dedicated question asked when an archive member's path would leave the destination. It needs to answer that question through its script, log it like any other question, and keep each one so tests can check where members would go.

The user-interface base now declares a pure virtual AskUnsafePath that takes an UnsafePathQuestion. The Qt and terminal versions turn it into text with QuestionText and then handle it their own way. The scripted test interface has AskYesNo, which logs "question: ... -> yes" and takes its answer from the script, but it has no AskUnsafePath yet. Until it does, it won't compile. Hostile-archive tests also want to check where the question said each member would go, which a hostile case now holds as askedTargets.

The simplest override stores a copy of the question in a new unsafeQuestions vector and then hands QuestionText(question) to AskYesNo. That way scripted answers, the defaults and the ordered log all behave exactly as they do for other questions, and I don't write a second answering path. The terminal-style skip behaviour is not copied here, because the test double answers only from its script. Tests should check that a declined question writes nothing, and that the stored questions give the expected targets in order.